A very long device name makes the device settings dialog's title ("<name> Settings") misbehave. It can stretch the dialog or run past its edge, while device cards, friend cards and the header now cut long names with an ellipsis. The dialog title should stay within the dialog and cut long names the same way.

The dialog builds its title as a ui::PlainLabel from device.name plus " Settings", in the TitleLarge role, with word wrap on. A device name with no spaces gives word wrap nothing to break on. The label then asks for the full text width, which can widen the dialog or clip mid-glyph. The same problem is being fixed across the app by moving name-bearing labels to ui::ElidedLabel from platform/ui/elided_label.h. For the title, I do the same: swap the class, include the header, and keep the text role and the object name "settings_title" so any styling or lookups still match.

I am leaving the setWordWrap(true) call in place. How ElidedLabel treats word wrap still needs a look, in case wrapping and eliding fight each other. A test should open the dialog for a device with a long unbroken name. It should check that the title found by "settings_title" fits inside the dialog's width and that its shown text ends in an ellipsis. A short name should still show in full.